When a masked edit field holds a modified but incomplete value and the user clicks another control in the same window, the focus still moves there first. Only afterwards is it pulled back and the validation error shown. The clicked control has already received the press and the focus, which can trigger its actions. The click should be refused outright, with the focus never leaving the field, and the error reported as before.

Today TMaskEdit::lostFocus only reacts after Qt has moved the focus away. If the value is masked, modified and not complete, it posts checkAfterFocusLoss. That call re-focuses the edit and dispatches ValidateEdit. By then the click has already reached the other control. I want to stop the press at the window, before Qt's focus handling runs. So the application's event filter must catch MouseButtonPress and MouseButtonDblClick on QWindow objects, work out which widget the click would focus, and drop the event if the current control refuses to let go. To find that widget I copy Qt's rule: start at the widget under the mouse and walk up the parents to the first one that is enabled and has ClickFocus. If nothing qualifies below the top-level widget, or the taker is the focus widget itself or one of its children, the click passes. It also passes when the focus widget has no TControl or belongs to another window.

TControl needs a virtual RefuseExit, presumably returning false by default; that still needs checking. TMaskEdit overrides it. Its condition moves into exitRefused, so the filter and lostFocus share one test. RefuseExit posts the report to the event loop, because opening a message box inside the filter would fight the dropped press. Keyboard tab-outs still go through lostFocus, which now calls refuseExit only if the edit has really lost the focus. Tests should pin three things. A click on another focusable control leaves the focus in the edit and shows one error. A click on a non-focusable area, or inside the edit, passes. A complete value lets the click through.